Some assertions in the trace test are hard to read. In HookGetsWholeTextsGatedTaggedStampedAndDumps, the long expected list of captured texts is crammed onto a few over-long lines, and the captured copy it is compared with is a non-const local. Reformat and tidy it so the expectation can be read at a glance. Keep what the test checks exactly the same.

Right now the test stores `capture_.texts()` in a mutable `Texts` local. It then compares every entry after the first against an expected `Texts` literal: a 400-character 'z' run with "|7", the rx, none, blk, empty-name and neg data dumps, and the fifo_handle "no data yet" line. That literal starts on the same line as the `EXPECT_EQ` and carries on with a deep, uneven indent. It is hard to scan, and it does not match how other files in this suite are being laid out. The local is never written to after capture, so making it `const` states the intent and costs nothing.

I'm only changing layout. I put the actual-value argument on its own line and the expected list on the next, aligned under it. I won't split the list into a named variable the way a nearby helper test does, because inline keeps the failure message pointing at the literal. The strings, their order and the `begin() + 1` offset stay exactly as they are. So nothing else needs to change, and the test should pass against the same capture as before.